The port operations channel between plsvc and the VPN adapter handles only two requests. One reads the traffic on a named port and the other disconnects a named port. There is no way to ask the adapter which of its ports hold a session, who is logged on there, or when the session started. Supervision therefore cannot list adapter sessions the way it lists RAS and router sessions. The protocol should let the caller walk the adapter's sessions one at a time, and get back each session's port, start time and account. The walk should end with a clear "no more items" answer.

Today a request is two blank-separated words: TRAFFIC or DISCONNECT, then a port that must pass UsablePort. A Traffic reply is "0 sent received". A Disconnect reply is just "0". Any failure is the bare error code. I want a third request that enumerates sessions. The caller can't know port names ahead of time, so the request has to take a number. I'll make it "SESSION n". Parsing it goes before the UsablePort check, because the second word is a number read with ReadNumber, not a port. The parsed request sets op to Session, clears port and records index. For "SESSION x" the number read fails, so the request is refused.

The reply is "0 port start account". Port and start are single words. The account can hold blanks, as in "DOM\grace  hopper" with two spaces. So I can't treat it as a fourth word. I take the rest of the text from where words[3] begins, which keeps the inner blanks as they are, and then trim trailing spaces. The reply needs at least four words, a usable port and a start that reads as a number. That rejects "0", "0 VPN1 12", and replies with a non-numeric or negative start. Errors still come back as the bare code. Past the last session the caller gets 259, which is ERROR_NO_MORE_ITEMS. The header names it kNoMoreSessions, and the caller stops on it. The error check comes first, so the shared path for an error reply should still cover "259". I'll confirm that in the test.

Outside this file, PortOpsRequest gains index and PortOpsReply gains port, start and account. The adapter's Run loop sends Session requests to a handler. The existing test built PortOpsReply with aggregate initialisation, which still compiles once the struct has string fields, but it sets fields by name instead. The test should check the round trip with a double blank inside the account, the index, the 259 answer and the malformed replies.